The move probe that scores candidate cells is a hot spot. It walks all four lines in a generic loop and does a lot of per-entry work, and threat entries are stored as two parallel arrays. Probing should be faster, with the same results, because search speed depends on it.

Right now forEachRayCell loops over the four lines at runtime. For each line it extracts the window at place.shift and walks the backward and forward visit masks bit by bit with countr_zero, and it computes every shift from place.shift. I want the line index to be a template parameter. Then forEachRayCellOn<Line> can re-base the line word once, so the cell's window sits at a fixed bit 8 and neighbours sit at 8 ∓ 2s. The loops become fixed four-step loops the compiler can unroll. Passing visit by reference avoids copying the lambda four times. This relies on a line word fitting in 56 bits, which makes the shift by 8 lossless, and I'll static_assert that LineCount is 4.

For probing I also want a probe path for when every rank is known, hence knowsAllRanks and probeRanked. It should use a branch-free tally where classes above the listed range and "no entry" (-1 mapped to slot 31) weigh zero. To support that, ThreatList exposes classesByCell, and its entries are packed into one word holding both cell and class. That means insert, removeCell, insertPosition, orderedEntries and the iterator all change together. Tests should check that the ray visits and probe scores match the old generic path, including cells near the board edges and the negative cell values handled by cellOf's sign extension.